The calculator sheet is hard to use from the keyboard and can open partly off-screen. Pressing Enter in a field closes the whole sheet instead of running that field's calculation. When the sheet opens, or when the user switches pages, no field has focus. Tab also stops on the scrolling page container before it reaches the fields. On small screens the window is sized to the available area without its title bar and borders, so the frame can extend past the screen edge.

The wanted behaviour: Enter runs the calculation for the focused field and leaves the sheet open. The first field of the page gets focus on open and on every page switch. Tab moves only between real controls. The whole window, frame included, fits on the screen.

Today the sheet wraps each page's form in a scroll area with default focus behaviour, so the scroll area itself is a Tab stop. Keys go straight to QDialog's handling, and there Return or Enter triggers the default or auto-default button and closes the dialog. Nothing sets focus in `showEvent`, and `OnTabChanged` sets it only through `RefocusFailedControl` after a refused switch, so the user has to click into a field first. The constructor bounds the initial size by `availableGeometry().size()`, which only limits the client area. The window manager then adds a title bar and borders on top, and those can land off-screen.

For Enter I want one place that decides what it does. I'll override `keyPressEvent` rather than fight each button's `autoDefault`/`default` flags. Per-button flags are easy to miss on new buttons, and QDialog would still accept the dialog on Enter in some cases. The override handles only plain Return/Enter. I mask out `Qt::KeypadModifier` because the numeric keypad's Enter carries it. When a page is active it asks that page's view for the button belonging to the focused widget's group and clicks it. Either way it accepts the event so the dialog never closes on Enter. Any other key, or Enter with real modifiers, still goes to `QDialog::keyPressEvent`, so Escape keeps working. The page view therefore needs an `EnterButton(QWidget*)` and a `FirstField()`. I still need to check whether those exist or must be added to the view class, along with the header declarations for the new overrides, helpers and the `m_fittedToFrame` flag.

Focus: `FocusFirstField` sets focus on the active page's first field with `Qt::TabFocusReason`. It runs from `showEvent` on first open and from `OnTabChanged` after a page switch is allowed. When the sheet refuses the switch, `OnTabChanged` puts the tab back and calls `RefocusFailedControl`. In that case it must return before refocusing the first field. Otherwise it would steal focus from the control the user has to fix. Giving the scroll area `Qt::NoFocus` removes the stray Tab stop.

Sizing is the awkward part. The real frame size is only known once the window system has framed the window. Before that, `frameGeometry()` equals `geometry()`. So `FrameMargins` computes the margins from the two rectangles. When they come out null, meaning not framed yet or no window manager at all, it falls back to a rough title-bar-and-border allowance. The constructor shrinks the bound by those margins. Then, on the first `moveEvent` where the sheet is visible and the frame differs from the geometry, `FitWithin` runs once against the sheet's current screen. It shrinks the size so the framed window fits, then shifts the outer rectangle back inside the available area on each side. It calls `move` only if the top-left actually changes. Moving the left and top edges last ensures that an oversized window keeps its title bar reachable. The one-shot flag stops later user moves from being clamped.

I could have dropped the fallback and only fitted after framing. But then the first frame could flash at the oversized size. A guess up front followed by an exact correction is the cheaper combination.

A test should pin down several things. Enter in a field clicks that field's group button and the sheet stays visible. Keypad Enter behaves the same. The first field has focus after showing and after an allowed tab change. A refused tab change leaves focus on the failed control. The scroll area is not reachable by Tab. The framed window lies within the screen's available geometry.